Each call to setBytes on a hex grid compares the new bytes with the old ones row by row and emits dataChanged right away. When bytes come in a flood, that comparison and the signal run on every fill, even though a view repaints far less often. Grids that no view shows, such as the headless receiver's, pay the same cost for nothing. A flood of fills should cost about one comparison per repaint of a view, and nothing where no view looks. Redraw off should still hold back change notices until it is switched on again.

Today setBytes works out which rows differ among those that stay, checking from both ends. It does this before overwriting m_bytes, then calls rangeChanged for that span and again for any rows that were added. rangeChanged either emits dataChanged at once or, with redraw off, unites the span into m_dirty. When setRedraw(true) comes, it emits everything collected in one go. resizeRows also has to trim m_dirty through keepRowsBelow whenever rows are removed. The result is that every fill costs a memcmp pass and usually a signal. The view already throttles its repaints with a timer, so most of those signals only widen its m_changed and then wait.

The cost comes from comparing on fill instead of on repaint. I want the grid to store the shown bytes and announce changes only when asked. announceChanges compares m_announced with m_bytes over m_rows, from both ends as before, copies m_bytes into m_announced, and then emits a single dataChanged for the span. To let a view know there is something to collect, the grid raises a changesWaiting signal once. After that it stays quiet until announceChanges runs, so a flood of fills yields one signal. With redraw off the signal is held back, and setRedraw(true) raises it if changes are waiting. That takes the place of m_dirty, rangeChanged and keepRowsBelow. CellRange::unite stays, since the view's m_changed probably still uses it.

I could keep eager comparison and only coalesce the signal, but that still does the work per fill and still does it for grids no view shows. Deferring the comparison is the point. Row insertion and removal still have to be announced at once, because views need rowsInserted and rowsRemoved to stay consistent with rowCount, and resizeRows keeps doing that.

Edge cases. Before the first announcement m_announced is empty, so every row compares as changed and the whole grid is announced. A row added since the last announcement is past the old length, so it also compares as changed. It ends up announced both through rowsInserted and through dataChanged, which only costs a redundant repaint. Removed rows lie beyond m_rows and are never compared. announceChanges with nothing waiting must do nothing, and calling it twice must emit once. If the bytes end up identical after several fills, no dataChanged is emitted.

On the view side, HexGridView connects changesWaiting to a scheduleRepaint carved out of its dataChanged throttling. repaintChanged first calls announceChanges while a collecting flag is set, so the dataChanged it triggers only widens m_changed and does not schedule yet another repaint. If nothing changed it returns before recording the repaint time. Any dataChanged that arrives outside collection still schedules a repaint right away. The class comment and the redraw documentation in the header need rewriting to match. Existing tests need an announceChanges call after each fill before they expect dataChanged.

Tests should check several things. Refilling the same bytes emits nothing after announcing. Changed bytes give no dataChanged until announceChanges is called, and then exactly one with the right first and last rows and columns 0 to 15. changesWaiting is not raised while redraw is off, is raised once on switching it on, and stays at one across further fills until announced. A second announceChanges emits nothing, and a later fill raises changesWaiting again.